The add-file check turns away paths that contain a line break, but it lets a NUL character through. Our list files store one path per line, so a NUL breaks saving and logging in the same way. The refusal message also prints the raw name, which means a newline in the name splits the message itself. Names with a NUL should be refused too, and the error should show the bad characters in a visible form. Separately, the list exposes a running group counter that tests and callers read directly. Counting added items should be left to whoever runs the group operation.

Right now `FileList::AddItem`'s line-break check refuses a name only when it contains '\n' or '\r', and only outside loading mode. The error text is "File name contains a line break\r" followed by the raw path. A NUL passes the check and then corrupts the one-path-per-line file. My plan is to widen the check to cover line breaks and NUL, and to print the name with those characters swapped for their visible Unicode control pictures: U+240A for LF, U+240D for CR and U+2400 for NUL. That way the message stays on one line. The message changes to "File name contains a line break or a NUL character". In the AddItemRefusals cases I pin down all three characters and the exact substituted output, building the NUL case with QChar(0) because a C string literal would end at the NUL.

At the same time I want to pull two jobs out of AddItem. A negative position currently means "append a separator", and I give that its own `AddSeparator`, so callers such as Insertseparator1Click and the separator-drawing test switch over to it. `m_groupCounter`, along with its getter, reference accessor and setter, is replaced by a `hooks.itemAdded` callback, so the group operation keeps its own count. The test counts through that hook and still expects 3. Whatever code used `groupCounterRef` probably needs to move to the hook, and I still need to check those callers.